The reading window's frame line ("Planet positions: J2000 (classic)" or "...equinox of the date") should show through the translation catalogue like the other window text. Today there is no translatable form of that caption. Without one, translators cannot localize the line and its wording can drift from the Options menu entries.

The frame setting code in this file only reads and stores the PositionFrame choice in QSettings. The English caption for each frame lives with FrameLine. The reading window is moving its strings to tr(), and the frame line needs the same treatment. Translations need a fixed context and literal source text that lupdate can pick up. I am putting a small function next to the stored setting, so it sits in one place for any window that wants it. It marks both texts with QT_TRANSLATE_NOOP under a "PositionFrame" context and returns QCoreApplication::translate. Using tr() inside a window would tie the text to that window's context, and the menu and reading window would then each need their own copy.

The texts must match FrameLine's wording exactly, or the catalogue entries will differ from what users see. A comment should say so. Any frame other than OfDate falls back to the J2000 text. The header gets a declaration, and this file needs the QCoreApplication include. A test should check that both frames return the English strings when no translator is loaded, matching the Options menu captions the menu test already expects.